In the ext text reader tests, the helper that builds inputs is called `quoted`, but it does not add quotes. It percent-encodes a JSON text the way the platform writes the ext: every byte except letters, digits and "_.-~" becomes a hex escape. The name suggests JSON string quoting, which is confusing in a file full of raw JSON literals. The reader is getting a faster path for the usual text, so these tests are being read closely. The helper should have a name that says what it does. Its behaviour, the cases and the expected results stay exactly as they are.

The helper sits in the file's anonymous namespace. It walks the text byte by byte and keeps letters, digits and "_.-~" as they are. Every other byte becomes a percent sign and two upper-case hex digits. Almost every case in `AgreesWithDecodingAndParsing` and every text in `WrongShapesFailAlike` go through it. The few literal cases that skip it are already in encoded form, or are raw text fed in directly. The comment above the helper already says what it does. The name `quoted` still points the wrong way, because at a call site like `quoted(R"("x")")` a reader could fairly think the result is `"\"x\""` or some other string quoting.

This matters now because the reader is changing. Its usual-text path will take an empty map whole where `userGuard`, `littleGuard` and `usingMount` are expected. It will also compare long fixed runs eight bytes at a time, with the last word possibly overlapping the one before it. These tests are what show that the fast path still agrees with decoding and then parsing. So anyone checking that change will read the case table closely, and the input helper should be obvious at a glance.

I'm going with `escaped`. It says the bytes come out escaped, and it is short enough to keep the case table readable. I considered `percent_encoded` and `encoded`. The first is clearer but long enough that many one-line cases would wrap. The second is vague next to the decoding the test compares against. I'm not renaming to match anything in the reader itself, since the test helper is meant to stand apart from the code under test.

The new name is one character longer than the old one. Several cases pass two adjacent raw string literals, and the second sits on a continuation line aligned under the first. Each of those continuation lines needs one more space of indent to stay aligned. One case no longer fits on its line with the new name: the one with `"sl": false, "st": false, "isAdmin": [0]` and `"userGuard": null`. Its `true` moves to the next line alongside `kPc, kAdmin, "", false`. Nothing else in the table moves. The expected flags, device kinds, role strings, level text and `st` values all stay as they are.

There are no behavioural edge cases to weigh. The function body is untouched, and because it lives in an anonymous namespace, no other file can be calling it. I'll search the file for any remaining `quoted` so the build doesn't break on a missed call, including inside `WrongShapesFailAlike`.

As for what the tests pin down, the existing cases already cover what the reader change needs. The first usual text has all three maps empty and `st` of 5. The second has non-empty `userGuard` and `littleGuard` and a `usingMount` holding non-ASCII text. The third adds a trailing `"more"` member. The last case is the first usual text with its closing brace missing, and it must come out undecoded. Together these check that taking `{}` whole and the word-at-a-time compares accept exactly the texts they should, and fall back otherwise. I'll leave those cases unchanged so they keep guarding the reader.